Our test-support helpers live in a namespace named `zelvora::testing`. Inside test files it is easily confused with GoogleTest's own `::testing` namespace, so spelling out base classes like `::testing::TestWithParam` becomes fragile. Rename the helper namespace, and update every user, to remove that clash.

This test file pulls in the helpers with `using namespace zelvora::testing`. It also reopens that namespace to define `PrintTo` for `TlsKeyType`, so GoogleTest can find it by argument-dependent lookup. Right next to that, the parameterized fixture derives from `::testing::TestWithParam`. Anywhere inside `zelvora`, an unqualified `testing` resolves to our namespace rather than GoogleTest's. That is why the leading `::` has to be remembered every time. The clean fix is to rename our namespace to `zelvora::test`, so the name no longer shadows gtest's.

I could keep the name and be strict about `::` qualification, but that leaves the trap in place. Once the helper headers such as `test_mirror.hpp` and `wait_until.hpp` declare `zelvora::test`, this file needs two updates: the using-directive and the namespace block around `PrintTo`. `PrintTo` must stay in the same namespace as `TlsKeyType`, or ADL stops finding it and parameter names in test output fall back to raw bytes. Other test files probably still refer to `zelvora::testing` and need a check. The existing `TestMirrorTls` cases already cover this: they only build and print "EC"/"RSA" correctly if the namespaces agree.